The sample-size / sampling-error exercise (Tmuestra) has no help, unlike the other modules. Give it a help window with the formulas and the worked example it opens with. Because the exercise is modal, that help must still be readable, scrollable and closable while it is open.

The help windows are listed in kHelpWindows, and showModuleHelp only opens names found there. Right now it builds every AyudaModulo with context.owner as its parent. For a modal module that is wrong. A modal window blocks every window except its own, so help parented to the shell would take no input while the exercise is open. I will add "AYU_TAM" to the table with its caption. Then, when the calling module is not Qt::NonModal, I will pass that module to the help as its owner. Otherwise I keep context.owner. I compute the owner only after module falls back to QApplication::activeWindow(), so the order of those steps has to change. The help text itself presumably lives with the other help resources, and that still needs a look.

In Tmuestra I add an "A&yuda" button named Command3 to the left of "Salir", and it calls showModuleHelp. The shell test's caption table and the tour's screenshot list also get AYU_TAM. The new Tmuestra test should check four things. The help is visible, and its parentWidget is the exercise window. Its Text1 text contains the opening example's figures, and those match what Text3(0) and Text5(0) show.